Received message rows all come from one plain text list, so QML has no model-backed way to know whether a message looks like a link. The screen should take that from the core's one rule, so the link look cannot drift from it, including for non-ASCII text and multi-line messages.

Today TextListModel serves both devices and messages and exposes only the text, so the message delegate has no way to ask the core's looksLikeLink whether a row looks like a link. I want the messages list to carry that answer as a role. I'll subclass rather than add the flag to TextListModel, because devices never need it. The subclass inherits the constructors, answers IsLinkRole (TextRole + 1) from data() and passes every other role to the base. roleNames() extends the base names with "isLink". The base is spelled pelnor::TextListModel in full so the module's type description, and with it qmllint, can resolve it.

In data() I check that the index is valid and in range, then hand looksLikeLink the text as UTF-8 with its byte length, since the core takes bytes. ScreenState's messages property, getter and member all need the new type. Deciding what a click opens stays linkToOpen's job. The test should compare the role against the expected link flag for every row, with new cases for a link after non-ASCII words and a link on a second line.